Numbers typed into the form are not judged by what they will actually become. A very long number like 0.000…1 with hundreds of zeros, or 1 followed by hundreds of zeros with a negative exponent, is classed as too large or too small by looking at digits rather than its magnitude. A density or radius that is valid as a double but turns into 0 once stored as a float slips through silently, which leaves weightless elements or invisible circles in the tables. I want a typed value judged as the float it will be stored as, and the user told whether it is too large or too small.

Today, when from_chars reports result_out_of_range, leggidecimale decides between infinity and zero with a crude rule. If any nonzero digit appears before the 'e', the number counts as big, unless the exponent starts with '-'. So "0." followed by 400 zeros and then "1" counts as infinite, and "1" followed by 400 zeros with "e-10" counts as zero, which is backwards in both cases. Separately, valoresingolo gives 0 for anything beyond FLT_MAX, so a caller cannot tell "no number" from "too large". It also never notices a value like 1e-50 that turns into 0.0f once stored.

For the double overflow I compute the decimal exponent of the leading significant digit: the parsed exponent plus the position of the first nonzero digit relative to the point. The overflow and underflow regions of a double are hundreds of decades apart, so the sign of that exponent is enough. The exponent accumulation saturates so that "1e-99999999999999999999" cannot overflow a long. For the float side I add a reading function that returns the value together with a verdict: accepted, too large, or too small. Too small means a nonzero double whose float is zero. No number at all stays accepted with 0. valoresingolo becomes a thin wrapper for the live preview, which must never fail. The density and radius checks in the form take that verdict and give separate too-large and too-small messages. The old cerchio test case with "1e999" probably leaves the generic radius loop for that reason.

The tests should pin down the long-digit cases in both directions. They should also cover exponents that nearly cancel: "1" plus 400 zeros with "e-395" is 1e5. The float verdicts to check are 3e38 and the subnormal 1e-40 accepted, 1e39 and -1e999 too large, and 1e-50 and -1e-46 too small with the value set to 0.